On the tablet, the 4:3 toolkit screen sits in the middle of the 3:2 game frame, and the game stays visible in the strips on either side of it. When a button on that screen opens an action sheet, the dimming backdrop darkens only the screen and leaves the strips bright. When it presents a full screen, that screen's background stops at the screen's edges and the game shows beside it. Anything that covers the screen should also cover the game beside it, so the tablet looks the same as the phone. A test should lock this in.

Today `Window::draw` fills the modal dim with `kDimColor` over `Rect(Point(), size())` in the oriented screen transform. That rectangle is the toolkit screen, not the frame. On a phone the two are the same width. On the tablet profile (768×1024) the screen rect in the frame leaves strips on each side, and the dim never reaches them. Presented view controllers have the same gap: they draw in the presentation layer at screen width, and nothing paints the strips in their background colour.

For the dim, I'll draw through the renderer transform and fill the whole `frame_`, but only when the portrait view is not shown upright. In that upright case the game beside the screen is already dimmed, and the existing fill stays. For presented screens, I'll add a step before the presentation tree draws. It goes through the presentation layer's subviews and picks those that are visible, opaque enough and have a background colour, and that span the screen's full width. For each one it fills the frame's sides in that colour, level with the view. I'll use `presentationCenter` and `presentationBounds`, not the model frame, so the strips follow the view while it slides in animated. I could instead stretch every presented view to frame width. That would change its layout and its touch area, though, so I'd rather paint only the colour. The step returns early when the screen already fills the frame, which keeps the phone's drawing as it is.

Edge cases. Views narrower than the screen must not spill colour onto the strips. Hidden or fully transparent views are skipped. The sheet's own panel is probably narrower than the screen, so for the sheet only the dim should show beside the screen.

The test switches the profile to an iPad at 768×1024 and makes a software renderer. It runs twice, once with a sheet and once with a presented screen. Each run resets the window and checks that the screen leaves strips more than 20 points wide. A button is tapped, one second passes, and the frame is drawn over a sky colour. Renderer points start at the bottom left. A point on the screen at (240, 280) must not be sky. Points at x = 5, just left of the screen, just right of it, and at 475 must equal the panel colour for the presented screen, or the middle pixel for the sheet, and must never be sky. The sheet is dismissed after its run, and the saved profile and window are restored at the end.